Importing other programs' channel lists is too rigid. A file whose Location appears on two rows loses both rows, even when the rows carry different frequencies. The columns must match one fixed layout. Files from older programs or repeater directories often lack some columns, reorder them, or add extras such as URCALL. The import should read each row by the file's own heading. It should keep rows that can be told apart by Location and Frequency. It should also report columns it cannot use and values the radio cannot hold, so users know what was dropped.

Today OtherRowsByLocation gives a map from Location to a single OtherRow. When a Location appears on more than one row, that Location is dropped entirely. The test pins this with a size of 2 for a file where Location 1 is given twice. PlaceBatch then looks up the one row for a Location to fill the columns the wizard has no slot for. I want the map to hold every row for a Location, in file order, with each row read through the heading's column names. That way a wizard row can be matched on both Location and Frequency. Only when that pair matches more than one file row is the match ambiguous, and only then is nothing used.

This breaks the test's fixture and its expectations. The two Location 1 rows used 146.540 and 146.560, which under the new rule are distinguishable. I change the second row to 146.540 and its Skip to P, so the rows share Location and Frequency but differ in content. That is the real ambiguous case. The map size becomes 3, and Location 1 holds two rows. The accesses for Location 0 go through front(). The case that a non-other heading yields an empty map should stay pinned. Callers of the map, mainly PlaceBatch and the command line, need updating for the vector type. The unused-columns report also needs checking there.